Community and card-management forms show their "please wait" overlay through a helper that lives in the shell layer, so feature code depends on the shell for a generic UI service. The wait overlay should be reachable from core so these forms no longer need the shell look header.

In this group-contact form, Button1Click deletes a contact inside quillet::shell::runWithWaitText, with a wait text that names the contact. The only reason the form includes shell/uShellLook.h is probably that helper. A modal wait while a blocking service call runs is a generic core UI concern, not shell presentation. So the plan is for the helper to come from core/ufrmWait.h. The form will include that header instead and call runWithWaitText without the shell qualifier. The wait text, the lambda and the deleted flag stay the same.

The same swap has to happen in every other form that uses the shell helper. Some of those also used shell-look pieces like DialogFont, raw colour numbers or RunWithProgress. They will move to core equivalents in uLook.h and to runWithProgressText. What to test: the delete call still runs while the wait text is showing, and deleted is read only after the wait has finished.